On MySQL servers without DROP CONSTRAINT support, asking the migrator to drop a unique constraint by naming its field (for example "Code" on items) does not drop the constraint's actual index, here uni_items_code. The unique constraint should be removed under its own name, so the constraint disappears and the column loses its unique key. Otherwise migrations that move or remove uniqueness fail.

In the fallback path of Migrator::DropConstraint, used when the dialect has DontSupportDropConstraint set, I resolve the name through GuessConstraintInterfaceAndTable. Foreign keys are dropped with DROP FOREIGN KEY and checks with DROP CHECK, both under c.Name(). A guessed unique constraint has no branch of its own. It falls through to the HasConstraint and HasIndex probes, and those use the raw name the caller passed. When that name is the field "Code", neither probe matches uni_items_code, so the constraint is probably left in place or the wrong statement is issued. On MySQL a unique constraint is simply an index of that name. So the fix is a c.unique branch that runs ALTER TABLE ... DROP INDEX with c.Name(), placed next to the other kind-specific branches. I don't want to widen the name-based probes, because they can't map a field name to the constraint name.

The test builds items with CONSTRAINT uni_items_code UNIQUE (code) and a model whose Code field carries the unique tag. It calls DropConstraint with "Code" and pins down three things: exactly one statement, ALTER TABLE `items` DROP INDEX `uni_items_code`; HasConstraint false afterwards; and an empty column_key on code.